Document tabs can be given automatic colours, but when a frame leaves that option off, nothing checks that the tabs actually keep their row's own colours on screen, whatever tab shape is chosen. I want the GUI kit tests to confirm that a frame without automatic colours never draws a tab in one of the automatic colours. The test should also save a picture of the plain tab row, so regressions in the tab art show up.

The GUI kit fixture's frame doesn't turn on automatic colours. KitTabRows lets the kit tests find only where the rows are, and KitTabTexts only what they say. Neither finds where each tab sits. Sampling a whole row would mix the strip with the tabs, so the check would be weak. I'll use the new KitTabPlaces helper. It returns, for each shown row, each tab's visible rectangle in screen coordinates. I'll wait until there is one row with two tabs and the first tab's rectangle isn't empty. Then I'll wait for the frame to be shown, sync with the display, take a screenshot, and find the most common colour inside each tab.

That colour must differ from every entry from 0 to GetAutoTabColorCount() minus one, read through CTsrMDIClientArea::GetAutoTabColor. Comparing against the whole palette, not just the colour of the tab's own place, is stronger. It also doesn't depend on how places are numbered. The failure message names the tab's left edge and the colour index, so a miss is easy to place. I'll destroy the cairo surface afterwards, and save a "kit-plain-tabs" shot of the first row. Overlapping tab shapes are covered because the helper gives each tab only the part no other tab lies over. The model test in the tab-groups tests separately checks the palette itself and what GetTabColor returns when the switch is off.